When a FAT directory entry marked as a folder has a first cluster that does not belong to the volume, such as 0, the folder is still listed. Reading it then treats sector 0, or data past the end of the volume, as directory entries. Such folders should be left out of the listing.

In TFATDirectory::ReadChildren, a folder entry is skipped if it is a dot name. For deleted or untrusted entries it is also skipped if Analyser.IsSubdirectoryStart says its first cluster doesn't look like a subdirectory start. It is also skipped if leadsBack finds it points back up the chain. A live, trusted entry whose FirstCluster is 0 or past the end of the data area gets no range check. Its cluster then maps to sector 0 or to a sector outside the volume, and we read garbage as entries. I'll check drive->Layout.ValidCluster(f.FirstCluster) right after the dot-name check and silently continue when it fails.

Doing the check first keeps the analyser and leadsBack from ever seeing a cluster outside the volume. It also covers deleted entries, not just trusted ones. Zero-cluster files are a separate case: the fixture lists a deleted file with cluster 0 as "poor" rather than dropping it, so this rule is for folders only. The FolderRead fixture should gain a folder entry with cluster 0 and assert that it does not appear among the root's children.